The editor remembers the last folder and the last preset file name across plugin instances, and the test covers that. The last bank file name should be remembered the same way, and saving a bank into a folder whose path is too long to remember must not wipe the name already kept. Today nothing checks either, so a regression would go unnoticed.

In the test RememberedPathsCarryAcrossInstancesAndLongOnesAreRefused, instance a saves keep.vey as a preset. It then saves deep.kab as a bank into a folder with a 130-character part. The file is written, getCurrentDir stays at d.files, and getCurrentBankFile is expected to be empty. A fresh Instance b(false) then checks only the directory and the preset name. The empty bank expectation proves little. No bank was ever saved with a rememberable path, so it cannot tell "kept the old name" apart from "cleared it on refusal". It also says nothing about whether the bank name survives into a new instance.

I will have instance a save keep.kab through kTagSaveBank before the deep save. After the deep save, getCurrentBankFile should still read "keep.kab", so a refused path leaves the remembered name alone. In instance b I will expect the bank name too, mirroring the preset check. If the editor clears or fails to persist kKeyCurrBank on a refused save, this will fail and the editor code will need a look. The later part of the test, with the oversized prefs values, should stay as it is.